When the action panel is up, its rounded top corners are treated as see-through over their whole square, even though most of those pixels are fully painted by the sheet. A video tile lying under a corner then makes the window repaint more than the tile itself. This happens at shorter windows, where the corners sit over a tile. Video frames should repaint only their own tile, at any window size, while the corners keep their antialiased edges over what lies beneath. The blurred backdrop should also stay fully opaque all the way to its edges.

Today the panel builds its opaque part from two `SheetBody` children. `m_sheetTop` spans the top strip between the corners: from `radius` to `width() - radius`, `radius` tall. `m_sheetMain` covers everything below `radius`. That radius is clamped to `kSheetRadius`, half the width and the height. The two left and right corner squares belong to no opaque child, so the panel's own `paintEvent` draws them. To the window, all of that area is transparent. Anything that changes under a corner, such as a tile's video frame, forces the panel to repaint there too. The paint test probably catches this as a needless repaint once the window is short enough for a corner to sit over a tile.

The cure is to declare as opaque every pixel the sheet actually covers whole. I am replacing the two rectangles with one `SheetBody` that spans the whole panel and carries a mask. Below the corner rows the mask is one rectangle. For the top `min(kSheetRadius, height())` rows I rasterise the sheet outline into a premultiplied `QImage` with antialiasing, the same way `paintSheet` fills it. Then I take, per row, the first and last pixels whose alpha is 255. I could instead convert the path to a polygon and build a `QRegion` from it, but that rounds edges and can take in partly covered pixels. Those pixels must blend with what lies beneath, so the panel's `paintEvent` still has to paint them over the parent's content. Rasterising with the same painter settings keeps the mask consistent with what is drawn. The outline's top is convex, so each row's fully covered pixels form one run, and the first and last scan is enough.

To do that once, I move the outline into a shared `sheetPath()` and have `paintSheet` use it. The unclamped `kSheetRadius` it already used then governs both the painting and the mask, and the old clamped radius in `resizeEvent` goes away. `resizeEvent` sets the body's geometry to `rect()` and recomputes the mask. `sheetChanged` updates the single body. In `refresh`, a change in `m_lineShare` used to repaint the whole of `m_sheetTop`. Now the body spans the panel, so I limit that update to a 4-pixel-high strip between the corners, `kSheetRadius` in from each side. I am assuming the share line lives within that strip, and this still needs a look in `paintSheet`.

Edge cases: if the height is below the radius, the strip is the whole height and the lower rectangle is empty. If the width or strip is zero, I return early before making an image. A row with no fully covered pixel adds nothing.

Because the body now claims the corner pixels as opaque, the backdrop must really be opaque there. In `SheetBackdrop::draw`, the blurred small image thins towards its edges and was laid on black, which darkens the edges. Nothing beneath shows through the panel anymore, so those pixels should keep their own colour. I will unpremultiply each pixel and force full alpha, using black only where alpha is zero, and then apply the tint as before.

The test should pin down that video frames repaint only their own tile, and that nothing else repaints with the panel up or down. It should run at several window sizes: 1280×720, a short 1280×600 where the corners lie over a tile, and a phone-like 420×800. The grabs saved per size make the corners easy to inspect.